Commands that write (recording an event, completing an inspection) take their arguments through the same lenient read that the read-only commands use. A body that is not an object, or text fields holding control characters, still ends up stored. A repeated inspection completion overwrites the first one. Writing commands should refuse such input with a 400 and an empty body, and store nothing from it. A second completion of an inspection that is already done should be answered as success and leave the first result in place. Whole numbers kept as doubles should be read without silently turning into a different number.

Today ev_command and insp_command call ReadArgsOrReject, which accepts any parsed arguments. The value reads are lenient: a non-object simply reads as zeros and empty texts. That is fine for queries. For a write it means garbage is stored as defaults, and text with bytes below 0x20 is persisted as is. I want a separate entry point for writing commands rather than tightening ReadArgsOrReject. The read-only callers rely on its leniency, and changing it would shift their behaviour. The new read requires an object and walks its members. Any string member containing a byte below 0x20 other than tab, LF or CR rejects the request with status 400 and a cleared body. Only top-level string members are checked. Nested objects or lists are not scanned. I should note that in the header comment's terms and probably revisit it if commands ever read nested values.

ArgInt cuts values to 32 bits, and some values are stored as doubles. So I also add a whole-number read returning int64. It follows ArgInt's rules: missing or null give 0, bools give 1 or 0, doubles round halves to even via nearbyint, and strings go through ParseWholeNumber. It returns nullopt beyond 2^53 in magnitude, where a double stops holding every integer, and for objects and lists. The caller then refuses instead of storing a neighbour. The uint64 and double branches guard before casting, so no out-of-range conversion happens.

insp_command should also return 200 early when p_status is already the done value, which gets a named constant. The fuzzer should exercise both new functions. Tests should pin down the 0x1F versus tab/LF/CR boundary, a non-object body giving 400 with an empty body, 2^53 accepted and 2^53+1 refused, and a repeated completion leaving the first result in place.